Pressing F16 through F20 on a full-size keyboard does nothing in the guest, because these keys are never translated into Mac key codes. They should reach the emulated Mac like the other function keys, since some software and users bind actions to them.

The kKeys table maps SDL scancodes to Mac virtual key codes. Each entry pairs a scancode with a code and a true flag, and the table already covers F1 through F4, the navigation cluster and the arrows. F16 to F20 have no entries. A press of one of them probably finds no match and is dropped, or is treated like the keys the code handles with kNoKey. The fix is five more entries in the same format, all with the flag set to true like their neighbours: F16 to 106, F17 to 64, F18 to 79, F19 to 80 and F20 to 90. These are the Apple extended-keyboard codes for those keys.

F13 to F15 stay unmapped for now. I still need to check whether they appear elsewhere in the table and whether anything else, such as a reverse lookup or a desktop-code table, must list the new keys too. A test should send each of F16 to F20 and check that the expected Mac code comes out. It should also confirm that none of the five codes is already used by another entry.